The fake Windows layer that the touch program's tests run against has no RegisterWindowMessageA. The program now needs to learn the "TaskbarCreated" message so it can put its tray icon back after Explorer restarts. The tests need to register that same name and send the resulting message to the status window. The fake should return stable, Windows-like IDs, and each test should start with fresh IDs.

Today the fake user32 handles SendMessageA, PostMessageA and the dialog helpers. It records each call and delivers messages through Deliver. It has nothing that turns a message name into a number. The status dialog code is about to call RegisterWindowMessageA("TaskbarCreated"), and the new test calls the same function to get the ID it sends. The two must get the same value, or the test's message never reaches the OnTaskbarCreated path. I'll keep a map from name to ID in file state, next to the other globals. On a lookup I return the existing ID, and otherwise I hand out 0xC000 plus the current map size, as real Windows numbers registered messages from 0xC000 upward.

Windows compares these names without regard to case, so I key the map on the lower-cased name using fake::internal::Lower. I record the call with the quoted original name, so tests can check it with ArgsOf. ResetWindows has to clear the map, or IDs would carry over between tests. That matters here because the test loops and calls SetUp again. The declaration also goes in the fake header beside PostMessageA. A test should pin down that the same name, in any case, gives the same ID, and that the first ID after a reset is 0xC000.